On the touch screen there is no physical keyboard, so free-text fields in the editor dialogs cannot be filled in. Examples are the Cover Art Folder and Pictures Folder in Preferences, the tag list year range, and the skin export name. While the on-screen keyboards are enabled, touching such a field should open the text-entry window, prompt for the value and put the answer into the field. When the keyboards are off, the field should behave as normal.

Today these QLineEdits are plain Qt line edits. A touch only focuses them and waits for key presses that a keyboard-less jukebox can never send. Other parts of the app already ask for text through Prompt().AskText, so the text-entry window exists. The line edits just never reach it. Subclassing QLineEdit at every site would touch many constructors. Instead I'll add one helper next to AddOkCancelRow in the editor form code. It installs an event filter, owned by the edit, that catches MouseButtonRelease. When GlobalPrefs().OnScreenKeyboardsEnabled() is on and the edit is enabled and not read-only, the filter asks for text. The title is the window title, the prompt is the given label, and the current text is the default. A cancelled prompt leaves the text alone. An accepted one sets the text and emits textEdited, so handlers that listen for user edits still fire. The touch is consumed either way.

Each form then calls the helper after building its fields. That covers Preferences, the year range in the tag list rules, and the skin export name. The test pins down two things. With the keyboards on, a click on edCoverArtFolder asks exactly once with "Preferences|Cover Art Folder:|" and fills in the answer. With the keyboards off, a second click does not ask. The value is still saved to CoverArtFolder on OK.